Applying a template to insert a new cutting drawing can end up at a row that is not a real page boundary. This happens when the page above has its frame off or is cut short, or when the row lies below where pages leave the 34-row grid. It also asks about saving and turns off screen updating before it learns any of this. When no proper boundary exists, the command should refuse with a clear explanation and ask nothing further.

Right now ApplyTemplate first asks whether to save the original file, possibly through the shell's Save dialog. Only after that does it turn off screen updating and call pageInsertionRow to get the row, with stopped collecting faults. Then it asks whether to insert at that row. pageInsertionRow is now documented to return 0 when the page reader finds no boundary there. Passing 0 on would put the insertion at a meaningless row, and the user would already have been through a save prompt for nothing. So I move the pageInsertionRow call up to just after the target and activeSheet checks, before any question. On 0, I show insertionRefusedText(stopped, the active cell's row) as an OK/Exclamation box with kTitle and return. Screen updating is still on at that point, so nothing needs restoring. I keep the comment about keeping the row whole and add a note that nothing is asked or inserted when no boundary is found.

InsertEmptyList gets the same guard, which keeps the two commands consistent. A test should check that a sheet whose last page has its frame off, or that is off the grid, gets the refusal message with no save prompt and no insertion. A good sheet should still get the save question, then the confirmation naming the row.